Callers working with sorted code files (such as an industry-classification file) need to pull out the full matching line for an exact code and the last line that starts with a given prefix. They also need a clean "not found" result when the file is missing, rather than each caller rebuilding this on top of the raw lookup.

Today `core::LookupFile` offers `find(key, len)`, which returns an optional result for a key of a given length, plus `from_text` for building a file from a string. Code-file callers want something more specific. For an exact code they want the whole line. For a prefix they want the last line in the sorted file that shares it: "011" over 01111, 01112 and 01119 should give "01119", not the first match. I plan to add free functions `code_find` and `code_find_last` in `core` that take the file, the key and its length and return an optional line. I'll put them beside `find` and not inside each caller, so the search logic lives in one place. I also want `measure_code_file(path)`, which returns empty for a path that does not exist.

The tests need to cover an exact hit, a near miss such as "01113" that falls between two real keys, a last-prefix match, and a prefix ("03") that sorts after every line. A nonexistent path given to `measure_code_file` should return no value rather than throw.